The LPC programming test still runs a third pass where the simulated chip answers with a return-code delay. That delay scenario should no longer be part of this test. Programming and verifying should be covered for the plain case and the case where checksum rounds are answered RESEND. This keeps the test focused on those two behaviours.

ProgramsAndVerifies builds a 12 KiB-plus image and writes it to a temp file. It then loops over a fault table of three entries: no options, "--resend 1,2,5" and "--delay 5". For each entry it deletes flash.bin, starts the simulated chip with those arguments, and checks programming and verification. The comment above the test names both the RESEND rounds and the return code delay.

I am dropping the delay entry and keeping the other two. The delay case probably moves elsewhere or its simulator option is going away. Either way, this test should not depend on it. I still need to check that nothing else in the suite uses "--delay" in a way that needs the same handling. The comment also changes so it only names RESEND, which stays exercised through "1,2,5". The loop body, including removing flash.bin before each run, stays the same. What the test pins down after this is that a clean run and a run with resent blocks both end with a correctly programmed and verified image.